The test helper that answers modal message boxes can only press OK. The new file commands ask before unsaved changes are lost, and tests need to answer that question with "Kaydetme" (don't save), as a person would. The helper can also miss a box: two boxes shown one after another may sit at the same address, and the second is then taken for the first and left unanswered, so the cascade hangs. Tests need to name the button to press, and every box must be answered exactly once.

Right now MessageWatcher polls every 5 ms for the active modal QMessageBox. It remembers the last box it answered by pointer in last_ and skips any box at that address. Then it records a SeenBox, runs whileOpen_, and clicks the Ok button, with some other fallback when there is no Ok. This has two gaps. A pointer is not a lasting identity: once one box is deleted, the next QMessageBox may be allocated at the same address, and the watcher then ignores it. And there is no way to choose a button other than OK, which the unsaved-changes prompt needs.

To fix the identity problem I mark each box itself with a dynamic property, ghAnswered, when the watcher first handles it. That mark goes away with the box, so a new box at the same address is unmarked. Keying on objectName or title would fail when the same prompt appears twice in a row, so a per-instance mark is the right choice. With this, last_ is no longer needed.

For the button, I add a second constructor argument, a QString press, defaulted to empty so existing callers keep the OK behaviour. After whileOpen_ runs, I look through box->buttons() for one whose text equals press_, click it and return. If none matches, the OK logic runs as before. Matching on visible text fits here because the prompt's buttons are probably custom QPushButtons, not standard buttons. Tests should check that two boxes shown in a row are both recorded and answered, and that naming "Kaydetme" presses that button while other boxes still get OK.